Checking and converting S-record object files is slower than it needs to be, because the reader handles every character one at a time and copies each line before looking at it. I want large files read faster, and I want check_srec to give up on a file that is not an object program after only its first few KiB instead of pulling in big blocks. Whatever the speed-up, the outcome must not depend on how the text arrives. Any chunk or block size has to give exactly the report, error line, error text and records that reading the whole text at once gives.

Today SrecReader::feed walks each chunk character by character. It tracks afterCr_ to swallow the LF of a CR LF pair and appends every character to a std::string line_. When a line grows past kMaxSrecLine, a space or tab is ignored and any other character is refused, and a line end calls end_line, which parses the copied line. That copy and the per-character branching are the cost. I will parse any line that lies whole inside a chunk where it stands. Only a line that runs over the end of a chunk gets kept, in a fixed array of kMaxSrecLine characters, until its end arrives. The array is enough because anything longer is refused anyway. Hex decoding moves to lookup tables whose non-digit value sits above every byte, so OR-ing the decoded bytes reveals a bad digit in one test. check_srec gains a block size that grows from 4 KiB up to the limit.

The risk is all at chunk edges. A CR can end one chunk while its LF starts the next. A line can be split anywhere, including right before its line end. A continued line might then be cut again before it ends. A longest line of 514 characters may be followed by blanks that cross an edge, and those blanks must stay accepted. A non-blank past 514 must still give "the line is longer than 514" on the right line. Lone CR line ends, blank lines, lower-case digits and a last line with no line end all have to keep working across edges. Line numbers have to stay right when a partial line is finished in the next chunk.

I do not want a test that hard-codes expectations per split. The whole-text result is the reference. I build one text that holds all of the edge cases above: an S0 line followed by CR LF, LF and CR, a 250-byte S3 line, lower-case S2 lines, an S3 line with thirty blanks and a tab before CR, S1 lines ending in bare CR, an S5, and an S7 cut to 14 characters so it has no line end. On the whole text I check that it reads clean with 8 data records and 630 data bytes. Then I derive two failing variants: one flips a digit of the first data byte in the last S1 line, so its checksum no longer matches, the other puts an 'x' into the blanks. For every block size from 1 to 2 * kMaxSrecLine + 64, check_srec on a stream must give the same summary as check_srec_text. A compact facts string covers error line and text or size, counts, end type and ranges. Feeding SrecConverter in pieces of the same size must give the records that convert_srec_text gives.

Those sizes reach past twice the longest line, so every line end, every CR LF pair and every longest line lands across an edge at some size. The existing StreamAndTextAgree test stays as it is.